Several test files build geogrid reinforcement blocks by hand, each spelling out all of a block's fields in its own way, and one file keeps a private block helper of its own. The aim is one shared way for tests to add a block of layers, so the fixtures stay consistent and short.

This test file defines its own inline AddBlock. It pushes a ReinforcementBlock with friction coefficient 0.7 and an empty description onto job.Reinforcement, taking base, height, spacing, length and a strength that defaults to 30. Other tests reach the same result in longer ways: a Geogrids() function in the tab-guard test, hand-filled ReinforcementBlock structs in the wedge-tab and page-probe tests. I am moving AddBlock into the shared job-builders support header beside SoilWith and LoadExample, unchanged, and deleting the local copy here. This file then gets it from that header, which it probably already includes for SoilWith; I still need to confirm that, and that AddBlock resolves through clv::test.

Callers that used other values have to move over with care. The guard and probe blocks pass strength 40 explicitly. Their friction becomes 0.7 in place of 0.9 and 0.8, and the guard block's description becomes empty, so I need to check those tests don't assert on either. The wedge test keeps spacing 0, its lone-layer case. Existing tests here should pass unchanged.